The server has no bound on what many or misbehaving clients can cost it. Connections are unlimited, unfinished lines from all clients can pile up in memory, and a flood of failures can fill the log. It should cap these. A refused client should tell its user plainly that the server is busy, not report a protocol version mismatch.

This header declares the shared connection base, TCon, which both sides use. Today ReceiveLines handles the whole lines, aborts on one over-long line, and then returns. It gives the subclass no place to act once a read is done. The server needs that place so it can sum the bytes still waiting across all its connections and drop the one holding the most. The other choice is a timer in the service, but that would let memory grow between ticks. So I add a virtual AfterReceive with an empty default. It must not be called after the over-long-line abort, because the socket is already gone then.

The busy message also has to be shared. The server writes it in place of a greeting, and the client's IsPacketLine has to recognise it by its prefix before the colon. So the text lives here as one constant with a %1 for the connection count. Tests should cover three things: a refused client shows the busy line, not the version mismatch; the connection holding the most pending bytes is closed once the total limit is exceeded; and no callback is made after an abort.